When a player profile's statistics reach the limit of their integer width (total won, wager, games, bank, jackpot bank, bet multiples), the ledger can book a spin or a payout halfway. One counter takes the amount and another silently refuses it. After that the accounting identity between credit, amount invested, wager and total won no longer holds, and the books show credit nobody can explain. Every move on the books should either land completely or not at all. A spin whose result cannot be recorded should be drawn again, and a profile whose wager is full should refuse further spins until it is cleared.

Right now every ledger method calls addChecked once per field and ignores most of the results. insertCoin adds to bank and then to amountinvested. If the second addition does not fit, the bank is credited and the investment is not. chargeSpin counts the win into totalwon first, then adds the wager and the game and debits the bank. It records only winCounted and charged, so refundDraw can undo just the parts it knows about. It still blindly reverses wager and games even if those never moved. payMeter and payMultiple bump books_ totals no matter what, and settleGamble can credit the bank while totalwon refuses the difference. Each of these leaves the books half moved, so unexplainedCredit stops being zero.

The cause is that the additions are independent when they should be one step. So I want a grouped addition that checks every pair first and applies them only if all of them fit. A companion should answer "would this fit" without mutating anything. addChecked already returns false on overflow without writing, so the fit check can call it on a copy. I'll route insertCoin, settleGamble, payMeter and payMultiple through the grouped form, with the books_ totals bumped only on success. I considered clamping at the limit or rolling back after a partial failure. Both are worse: clamping breaks the identity just as badly, and rollback needs per-field bookkeeping like the old winCounted/charged flags.

chargeSpin needs more than atomic counters. The win later lands somewhere, either on the credit after the wager is taken (a normal spin) or on the feature total and then the credit (a free spin). So I'll compute that landing in 64 bits, confirm it fits 32 bits, and confirm both the landed value plus the win and featureTotal plus the win fit. Only then do I book the whole spin as a group. This needs the feature total as a new parameter. The two flags collapse into one recorded flag, and refundDraw does nothing when it is false and reverses everything when it is true.

Callers must change as well. evaluateDraw passes run_.featurewin, and when nothing was recorded it zeroes spinwin and scattercount and returns the losing verdict, so the result is redrawn like a discarded one. A full wager should stop play before any draw, so I'll add canCharge, which checks that wager can take the total and games can take one. fixStake then requires it alongside creditCovers. The header comment and the SpinCharge struct need updating. Other callers of chargeSpin, if there are any, probably need the new argument too, and that still needs a look.

The test should restore a profile with totalwon a few below the 32-bit maximum and confirm the identity holds. A ten-cent win should not stand, games should stay zero, a losing draw should still settle, and the identity should still hold. Then it should set wager near the maximum with amountinvested adjusted to balance, and check that fixStake refuses a 25-cent stake.